The station tests spend a whole separate case on one behaviour: a tracker pulled out mid-write leaves its row ticked and showing its failure story, even after the port list is read again. That case builds its own simulated tracker, its own model and its own station run, while the existing trackers-that-come-and-go scenario already drives a row into a "gone" failure. I want this guarantee checked inside that scenario instead, so the suite has one place that covers vanishing trackers. It should still prove that a refresh keeps the row absent, ticked and with its story unchanged.

Right now a dedicated test, APulledOutTrackersRowStaysTickedWithItsStoryUntilThePortIsUsedAgain, plugs port 62 with a Vanish fault on "AT+RVBEI=". It starts Verify on a single ticked row and waits for Failed. It then checks that the result begins with "failed: gone during writing RVBEI " and contains "; RVSRI taken". After that it calls RefreshPorts and expects the row to be absent, still checked and with the same result. Finally it stops and restarts station mode, re-plugs 62 and waits for Done with outcome "equal". Meanwhile TrackersThatComeAndGoAreProvisionedAndTheirRowsK… already loops over expected per-port outcomes, checking result prefix, checked flag and journal rows for each. Port 62 ends Failed in that scenario too.

I'll put the refresh check inside that loop rather than keep a second fixture. When the row is Failed and its port is 62, I save the result, call model.RefreshPorts(), and expect row(62) to be not present, still checked and carrying the same text. I key on both state and port so the check fires exactly once, for the tracker that actually went away, and not for 61 or the others. I also assert the story contains "; RVSRI, RVBEI taken". In this scenario port 62 probably drops out later than in the old test, so both values are already recorded as taken. I'll confirm that against the scenario's setup before relying on the exact wording.

The separate test can then go. Its stop-and-restart half is not carried over. I need to check whether the come-and-go scenario, or another test, already shows that a ticked absent row survives StopStation and StartStation and is provisioned when its port returns. If nothing does, I should keep that part somewhere rather than lose it quietly. The refresh also has to happen at a point where 62 is actually unplugged in the scenario. Otherwise present would be true and the check would be wrong, so the timing is worth confirming.

Alongside this, the controls test ARefusalGoesWhenItsCauseGoes stops exercising the table without a key column. It now makes station mode refuse by clearing the template field. That probably follows a change elsewhere in how a keyless table is handled, which I'll look at. What the merged test must pin down is that reading the port list again leaves a vanished tracker's row absent, ticked and unchanged, with the taken values listed.